The preview never draws the underside of blocks on the bottom layer, on the belief that the ground covers it. The ground is one-sided, though, so a camera that drops below the ground plane looks straight into the building through a missing floor. Seen from below, the building should look closed.

Today the face test excludes the minus-Y face for layer 1 outright. Both ExposedFaces and the layer-by-layer loop in ForEachBlockInstanceInLayers guard it with `layer > 1`, so a cube on the ground never gets an underside whatever sits below it. The comment on ExposedFaces says this is by design. The idea was that the ground plane hides those faces. It only does so from above, and from below it shows an open shell. The fix is to drop that guard and let the ordinary neighbour test decide. Cells outside the grid count as air, so layer 0 counts as air and bottom faces come out exposed. Blended blocks follow the same HidesFace rules as every other face. I keep the two code paths in step so they report the same set, and I update the header comment.

Counts in the tests change. Two opaque cubes side by side go from 8 to 10 faces. The solid 3×3×3 block gains its nine undersides, and the cube under the middle one now shows a face, which adds to the instance count. A test should pin down that the minus-Y face on layer 1 is set.